When a large image is drawn into a much smaller bitmap context, such as one shrunk to a single pixel, the result reflects only the pixels near the middle of the picture instead of the whole image. Heavily shrunk images come out wrong, so every source pixel should count toward the average.

The existing cases in AnImageScaledIntoOnePixelGivesItsAverage are too small to catch this. In the 4x8 half-green, half-clear image, any sample taken around the center already straddles both halves and lands on the true average. The scaling path probably does bilinear-style sampling, which reads only a small neighborhood around each destination pixel's center. That is fine for mild reductions but ignores most of the source once the factor is large. I want the downscale to behave like an area average, where each destination pixel is the mean of every source pixel it covers. A mipmap-style halving chain would be tempting, but it only approximates the average when sizes are not powers of two, and both new sizes (84x220 and 1x300) are not.

The tests should make the center of the image disagree sharply with the image as a whole. One case is an 84x220 blue picture with a 40x44 red block in the middle. Red covers 1760 of 18480 pixels, so the expected average is about {24, 0, 231, 255}. The other is a 1x300 blue column with a single red row at 150, expected about {1, 0, 254, 255}. This checks that the single red row at the center gets only its weight of 1/300, within the existing tolerance of 1. Both images are fully opaque, so alpha premultiplication does not muddy the expected values.